When an animated canvas is exported, every caption is drawn on every frame, and the frames play in the file's own order and delays. Any per-caption frame ranges and custom timeline the user set on the canvas are ignored. Exports should match the canvas: each caption only on its frames, with the canvas's playing order and delays.

Today the animation snapshot holds only the still snapshot and the file's bytes. CaptionsOver builds its overlay from shown.captions, and that list now takes only the captions that show on the current frame. So an export gets whichever captions happen to be visible at capture time, and draws them on all frames. It also never learns the canvas's timeline. The snapshot needs to carry three things: the FrameTimeline (empty meaning the file's own), the frame count, and a separate list of all captions, each with its ShownFrames. I keep this list apart from shown.captions because the still picture should still show only the current frame's captions. frameCount defaults to 1 so a still snapshot stays consistent with PaintCaptions' defaults.

TakeAnimationSnapshot fills these fields only when canvas.frameCount() > 1. It takes the captions a second time with CaptionTimes::AllFrames. SnapshotFrames passes the timeline to PictureFrameSource, and the overlay filters captions per frame index. The test helper has to set timedCaptions and frameCount = 2 so the captions' frames are actually checked. A test should pin down that a caption limited to some frames appears only on those frames of the export.